The capture program only runs on SDL's offscreen driver, so it cannot be built or run on Windows, where the show itself runs on native Win32 and WGL. Capturing should work on Windows too and record the same show that Windows users actually see.

CapturePlatform derives from platform::SdlPlatform. It passes Options{.offscreen = true} to the base and calls the base swapBuffers after reading back each frame. The platform interface now has a Win32 implementation on Windows and keeps SDL everywhere else. A native_platform.h header names whichever one is in use. So the cleanest fix is to derive from platform::NativePlatform rather than adding #if blocks around the base class in this header. The constructor and the swapBuffers call in the .cpp need the same rename. This only works if the Win32 platform accepts the same Options with an offscreen flag, where offscreen probably means a window that is never shown. That needs a check. The header comment should also stop saying that capture always uses SDL's offscreen driver.

The frame writers need their own Windows handling. The current code uses popen, waitpid status macros, the ':' PATH separator and /dev/null. These become _popen, a plain zero exit status, ';' with an .exe suffix, and NUL. cmd.exe drops the outer quotes, so the whole command line needs one extra pair of quotes. A test should pin that findOnPath uses the right separator and suffix on each system. It should also check that capture still writes the same frames through the SDL path.